The key-wait tests depend on fixed wall-clock bounds: a 120-second overall limit, a 10-second idle gap before a click is given, and a 60-second ceiling on how fast a quit request ends the wait. On a slow or heavily loaded machine, or under a sanitizer or emulator, these bounds can fail tests whose behaviour is correct. The timing bounds should stretch by a configurable factor that the whole test suite shares, so these tests stay reliable on slow runners.

In this key-wait test file, the DriveKeyWait helper gives up once Clock::now() passes a limit 120 seconds from the start. Whenever the engine has sat in a wait for more than 10 seconds, it posts a Click and counts it as extra. AQuitRequestEndsTheWait also asserts that the run took less than 60 seconds. All three figures are fixed durations. On a slow machine the 10-second idle gap is the riskiest. If the engine is slow to register its wait, the helper may post a click the test never expected, and driven.extra becomes nonzero. The upper bounds can also fail outright.

I'm wrapping each of these durations in testsupport::Scaled from support/time_scale.h. That keeps the meaning of every bound the same and lets the shared time factor stretch it. Other suites around the project get the same treatment: PlayerDriver's idle gap, the choice and select-area quit tests, and the Eventually helpers. A local constant per file would split the one knob that a slow runner needs to turn. I leave the structure of the key-wait tests alone. In them only the durations change, so the counts they assert (waits == 1, extra == 0) keep their meaning. With a factor of 1 the behaviour should be identical, so the existing tests themselves confirm that nothing regressed. A larger factor should only make them more tolerant.